The toolkit tests have drifted from their stated subject. Besides the toolkit operations they also exercise the synthetic image writer, UID generation and the patient summary drawn from an image. Those checks are about test support and identity code, not the toolkit, and they belong beside that code. The file also repeats the open-a-file-and-read-it-all boilerplate that other test helpers repeat too. The toolkit tests should cover only attributes, sequences, SOP class, writing and reading back, bad files, encodings and rendering, with a header comment that says so, and read files the same short way as the rest of the suite.

This test class starts with syntheticImageWriter. It builds an image from a SyntheticImageSpec, dumps it and compares about a dozen tags. It checks that WriteSyntheticImage refuses zero rows, a malformed extra tag and a missing folder, and it writes a full 4096 by 3328 image. Later, newUidsAreUniqueAndValid generates 2000 UIDs from each of NewUid and NewSyntheticUid and checks their form and uniqueness. After the dump checks in a later test, ImagePatient is compared field by field. None of these three is a toolkit operation. The writer is the ground the other tests stand on, UIDs are identity generation, and ImagePatient is patient extraction. Keeping them here makes this file's subject vague, and a failure in the writer shows up as a toolkit failure.

I plan to take these three pieces out of this file. The header comment should then list what really remains: attributes, sequences, SOP class, writing and reading back, bad files, encodings and rendering, checked with DCMTK's tools. Coverage must not quietly drop. The writer, UID and patient checks probably belong in tests next to their own code, so I need to confirm where they will live and that they keep their current assertions. That means the tag list, the three refusals, the full-size file, the 2000-UID uniqueness and the 64-character limit with the numeric form. Until that is confirmed, I don't count these checks as moved.

attributesRoundTripThroughAFile only uses its spec for the patient name. I can pass the designated initialiser straight into make and drop the named local. The later test that still refers to spec.patientId only did so for the ImagePatient comparison, so nothing else there depends on it. I will check that no other assertion in that test still reads spec once the comparison goes.

dcmtkPicture ends by opening the rendered .pgm with QFile and returning readAll, or an empty array if the open fails. The same pattern appears in the peer helpers: WorklistPeer::requests, OrthancPeer::log and the /proc environ read in the companion tests. A single ReadFile(path) that returns the contents, or an empty QByteArray when the file cannot be opened, keeps each of these callers to one line. Its contract has to match the old behaviour exactly: empty on failure, never an error. dcmtkPicture relies on that. Its "render failed" prefix comes only from the program's exit status, and a missing .pgm still gives an empty picture, so a comparison against the expected picture fails visibly.

The companions and stamping test files get the same tidying. The no-program and no-port test folds into the start-and-stop test, and makeImage moves into the StampingTest class so it can share one folder_ instead of making a TestFolder in every test. I also need to check that these tests still compile once the includes change. The housekeeping include goes away from the companions file, for example.

For tests, the remaining toolkit cases should pass unchanged. The dump values, the round-tripped render and the refusals of WriteDicomFile for a missing directory and a null image all stay as they are. ReadFile needs one case for an existing file and one for a missing one, to pin the empty result. The relocated writer and UID checks must keep the exact expectations they have today.